Three auth tests depend on fixed sleeps and tight wall-clock bounds, so they are flaky on a slow or loaded machine. The first checks that a session exchange waits for another process's file lock. The other two cover a logout during an exchange and a login during a rejected exchange. On a slow machine the background exchange may not have started, or may not have reached the lock, when the assertions run. A stall of fixed length may also end before the other action is done. These tests should only fail when the behaviour is actually wrong, never because of timing.

Today ExchangeWaitsForTheLockOfAnotherProcess starts `refresh_session` on a thread while the test holds the lock file. It then sleeps 400ms and checks that the exchange has not finished and that no auth request was sent. If the thread has not yet reached the lock, the test still passes, so it proves nothing. Instead I want to wait until the process is actually blocked on `lock_path`, using the project's support helpers for process state and for polling under a deadline. Once the exchange is provably waiting on the lock, "not done" and "no requests" mean something.

The two race tests install a refresh fault that stalls for 800ms. They sleep 200ms to let the exchange reach the service, then run a logout or login. The sleep is a guess: if the request has not arrived yet, the logout or login happens before the exchange and the test checks a different ordering. The 800ms stall can also run out first if `clear_refresh` or `login_password` is slow. I want the stall to last until the test ends it, with a generous upper bound like 60s as a backstop. I then poll until `auth_requests()` is non-empty, do the logout or login, and call `end_stalls()` before joining. This matches what the drive-sync and broker tests are moving to. Building the fault from a named constructor is clearer than the positional aggregate with its unexplained `0, ""`.

The logout test also asserts that `clear_refresh` does not wait for the network. Before, the bound was 500ms against an 800ms stall. With the stall now open-ended, the bound can be much looser, say 10s. It still catches a logout that blocks on the exchange, because the exchange cannot finish until `end_stalls()`, which comes after the check. Every path must reach `end_stalls()` before `t.join()`; otherwise a failed expectation costs the full stall. The `EXPECT_TRUE` around `eventually` records a failure but carries on to release.

The tests should pin down three things. The exchange is really parked on the lock before "nothing sent" is checked. The logout finishes while the exchange is provably in flight, and the stored refresh token stays empty afterwards. A login made during a rejected exchange is kept. The new headers for the wait and process helpers need including.